The edit command table and the menus built from it pick their captions by bare numbers from one section of the language file: 1 for Undo, 36 for the Flip submenu, 0 for "no submenu", and so on. Reading the table, nobody can tell which caption a number means. A wrong or shifted number still compiles and silently shows the wrong text. The section number is also repeated at every lookup. I want each command and submenu to refer to its caption by a readable, checked name, with the "top level, no submenu" case explicit. Menus and captions must look exactly as they do now.

Today every TEditCommand carries two plain ints, Text and Submenu. ApplyLanguage and FillMenu turn them into strings with GetLangText(8, …). The helper builders Order, Align, PasteProperty, PictureCommand, Guide and PictureDialog take an int text. The file-local constants kOrderMenu, kAlignMenu, kPastePropertyMenu, kFlipMenu, kPictureMenu, kGuidesMenu and kCropText are raw section-8 indices. A Submenu of 0 means the command goes straight into the top menu. The numbers are the only link between a command and its caption. Keeping that link right depends on someone cross-checking a language file by hand.

The need comes from the int type itself. Nothing stops a caption index being passed where a mode or a submenu is expected. The hardcoded section 8 is an implicit assumption at every call. The sibling panels (picture buttons, selection panel, adjust panel, property panels) are moving off LangText(8, n) onto named Txt:: entries from lang/Texts.h typed as TLangId. This table should use the same vocabulary, so one text has one name across the app. PictureHeading and CmdFlip, for example, are shared with the picture buttons.

I could keep ints and just rename the local constants, as kCropText already does. That would still leave section 8 baked in and would still let an int slip through. A distinct TLangId type makes the compiler reject a stray number. It also lets GetLangText take one argument. So I change the helper signatures and the table entries to TLangId. I keep the local menu constants, but point them at Txt:: names. I replace the 0 sentinel with kTopMenu, a value-initialised TLangId. kCropText goes away in favour of Txt::ToolCrop, which muCrop and muCropClick both use. I think that is the crop tool's caption, and the two commands shared it before.

The edge cases sit in FillMenu. The "no submenu" test becomes a comparison against TLangId{}. submenuText starts as a default TLangId rather than 0. The grouping logic still opens a new submenu whenever the id changes or none is open. This only works if TLangId has equality and inequality, and if its default value never matches a real text. Otherwise a real caption would be treated as top level. That needs confirming in lang/Texts.h. The constants must stay constexpr, so TLangId has to be a literal type. The header include order is also tidied alphabetically while I am there.

Outside this file, the TEditCommand declaration in the EditCommands header has to switch its Text and Submenu members to TLangId. A GetLangText overload taking only a TLangId has to exist. Every Txt:: name used here, from CmdUndo through LockGuides and CmdDeselect, has to be defined in lang/Texts.h. Each one should map to the entry the old number pointed at. Any other code that reads command.Text or command.Submenu as an int still needs a look.

A test should build the menu and compare each action's text with what the old numbers produced in the default language. It should check the submenu structure: which commands land under Order, Align, Paste properties, Flip, Picture and Guides, and which stay top level. It should also assert that TLangId{} differs from every Txt:: id used as a submenu. Probably it is worth checking that no command's caption resolves to an empty or fallback string, since that would reveal a mis-mapped name.